Several sources, including the Shift-JIS decoding tests, no longer match what the project's formatter produces, so running it leaves unrelated churn in the tree. Bring this test file in line with the formatter output without changing what any test checks. Consistent formatting keeps later reviews focused on real changes.

Two expectations in BadBytesBecomeReplacementCharactersInPlace pass adjacent string literals on one line: "a\xff" "b" and "\x85\x40" "A". The split is deliberate. A hex escape runs on through any following hex digits, so writing "\xffb" or "\x40A" as one literal would swallow the b or the A into the escape and change the bytes under test. The formatter keeps the pieces apart but puts each on its own line, and then wraps the expected U(...) value onto a further line. I take that layout as it is. Merging the literals would change the test, and a per-line formatting exception would be noise.

The other edits in this pass seem to follow a wider line limit, such as one-line constexpr helpers and re-wrapped initializer lists, so these test lines are probably just part of the same formatter run. Nothing else in this file should move. The bytes each QByteArray is built from and the expected strings stay identical. The only check needed is that the suite builds and the decode tests pass as they did.